Adding a mail template can overwrite someone else's. The new template's number is fixed when the title dialog opens. If another program adds a template before the user confirms, the save finds that row and replaces its title instead of adding a new template.

A new template should always get a number that is free at the moment it is saved, and never take another template's place. A failed save should leave the caller's number and title untouched. Editing an existing title should keep working as it does today.

Today `SaveMailTitle` selects the row of `Tab_Mail` with XH = `FXH` through the shared `ADOData->ADOQry`. If nothing comes back it appends, otherwise it edits, and it writes XH, Title trimmed, `c_Default` 0, and Status 1 for a new row. For an add, `FXH` was worked out before the dialog opened, probably as MAX(XH)+1. A row with that number can appear in the meantime, and the select-then-edit path then overwrites it. `EditMailTitle` also copies the title and XH back to the caller before saving, so a save that throws still leaves the caller holding the new values.

The fix is to split on `FOption`. For `OptionAdd`, I take the number at the moment of insert through a store call that picks the next free XH and stores the row in one step. I then set `FXH` from the number it returns, and raise `EDatabaseError` with its reason on failure. For an edit, I keep today's meaning in one statement: it updates Title and `c_Default` on the existing row. If the row was deleted meanwhile, it stores the row again under the same number with Status 1, as the old append did. I move the save before the copy-back, so XH and the title reach the caller only after it succeeds.

The command-line `NewTemplate` built this dialog just to reuse the save. It should instead insert title and letter together through the store, so that one can't be stored without the other. Tests should cover several cases. An add whose predicted number was taken meanwhile must get a different number and leave the other row intact. An edit of a deleted template must bring it back enabled. A failing save must leave the caller's XH and title unchanged.